When the main window is made topmost under a non-native Qt platform such as offscreen on Windows, the app can hang. winId() is not a real window handle there, so the Win32 topmost call may target another program's window and wait on it. Topmost should still be requested, without risking that stall.

Right now makeTopmost, under Q_OS_WIN, always casts winId() to an HWND and passes it to SetWindowPos with HWND_TOPMOST and no move or size. After that it sets Qt::WindowStaysOnTopHint. That cast is only valid when the Qt platform plugin is the native "windows" one. Under offscreen, which is probably how tests or headless runs start, winId() is just a small counter. A small integer can happen to match a real top-level window owned by some other process, and SetWindowPos then waits for that window to answer.

I could drop the Win32 call and rely only on the Qt flag. But the explicit SetWindowPos is probably there on purpose for the native case, so I'll keep it and run it only when QGuiApplication::platformName() equals "windows". The setWindowFlag call stays unconditional. A test under offscreen should check that makeTopmost returns and that WindowStaysOnTopHint ends up set on the window.